The settings file can only hold integers, so the program has no way to keep a piece of text between runs. An example is the folder where setups are saved, which can contain blanks, '=' or brackets. We need text values that read back exactly as written and sit beside the existing integer keys without disturbing them.

Today TIniFile has ReadInteger and WriteInteger. WriteInteger turns the value into text with std::to_string and then does all the line handling: it asserts that the key and section will read back, finds or inserts the line, matches the file's line ending, and handles a last line that ends in a lone CR. ReadInteger looks up the line and passes Value() through ParseInteger. A string version needs all of that line handling. Duplicating it would invite drift, so I'll make WriteString the real implementation and have WriteInteger just call it with std::to_string(Value). ReadString follows the same Load, FindSection, FindKey path and returns Value() as a std::string, or Default when the section or key is missing.

The edge cases are about values that would not read back as written. Value() trims blanks, and a line break would split the entry. So WriteString asserts that Text has no CR or LF and that Trim(Text) == Text. Characters like '=' and brackets inside the value are fine, because only the key stops at the first '='.

A test should write a value such as "/home/a b/[x]=y" into a new section. It should check the exact bytes with CRLF endings, then read the value back through case-insensitive section and key names. It should also check that the integer beside it still reads back as both a string and an integer.